When a user picks provinces that the update package has no data for, the update writes an empty GPS area to the unit and still reports success. The update should fail with a clear message instead, and the province question should offer only the provinces the package actually holds.

Today, in the province stage of UpdateRun::run(), a "yes" answer (non-zero mode) goes straight to package_merge_provinces with the user's flags. That merge matches provinces by name against the package's table. A selection that matches nothing still succeeds and gives a header-only image, which the existing UnmatchedSelectionGivesHeaderOnly test already pins. So the run writes a GPS area with no records and reports it as done. I could change the merge to return 0 when nothing matches. That would fold the condition into UPDATE_TEXT_OPEN_FAILED and break the header-only behaviour the test pins. Instead I'll add a separate check, package_holds_any_province, run it before the merge, and fail with a dedicated province-not-held text.

A better fix is to stop the bad choice from being offered at all. Before askProvince, I'll compute which provinces the table holds and pass that to the host through a new provincesHeld hook. Its default does nothing, so existing hosts keep compiling. The Trevik host stores the set and passes it into OnAskProvince. The "no" answer (mode 0) must skip the check. Null package and null flags should both return 0. Tests should cover held flags for a two-province table, selections that hit or miss, an empty selection, and null arguments.